The long-run driver that loads the full Debian index into Vostrelle never visits a source's own screen, the one with its categories and its packages by letter. That screen now fills its rows off the main thread, so any problem with a source this big would go unnoticed. I want the driver to open Debian's screen from its row in Manage, as a user does, and check that it lists all of Debian's packages. It should survive being opened a second time, come back after a package page opened from it is closed, and follow a refresh while it is shown without losing packages.

Today the driver refreshes from Manage several times, forcing each refresh by touching the index files, and checks that storedPackages() stays at or above 63000. Then it scrolls through All Packages. Debian's own screen, a SubcategoriesViewController under a SegmentedViewController, is never opened. Yet it is the screen most exposed to a large source. Its rows are now read off the main thread, with rebuildCount() and isRebuilding() visible from outside, and it has to rebuild when its source changes. A late or missing rebuild at this size would show an empty or stale screen, and nothing would catch it.

I want the screen reached the way a user reaches it, not built directly the way the unit fixture's showCategory does it. So I'll pop the Manage tab to its root and wait until ManageViewController is on screen. Then I walk sourcesTableView() row by row. The table probably creates cells only for rows on screen, so I scroll each row to the middle and let it settle before cellForRow can hand back a SourcesCell. I pick the row whose sourceLocation matches. Clicking it should push a SegmentedViewController, and its currentViewController() should be the source screen. Because the rows arrive asynchronously, I can't just read them. I wait up to 60000 ms for three things: the screen is on screen, subcategoriesArray() is non-empty, and packageSections() has at least one section. Every one of these failures except a missing Manage screen gets a distinct fail message naming the location. That helper returns the screen, and a small counter sums the rows over every section, under DriverWork like the other readers of app state.

The first check is the count. The rows must come to at least 63000, the same floor the refresh phases use. I then go back and open the screen again. This catches state left over from the first visit, such as a rebuild that never restarts or a stale model. The report gives the number of sections and the row count.

Next comes the round trip through a package page. I scroll to section 1, row 0, which is probably the first lettered package section after the category section. I click it and require that the navigation's top controller changes, otherwise nothing opened. Then I go back and wait for the source screen to be on screen again. Leaving it hidden behind a pushed page is where a rebuild could be deferred and then forgotten.

Last, the refresh while the screen is shown. I note rebuildCount(), touch the Debian and small indexes again, and start sources.refreshAllSources(), failing if it doesn't start. Then I wait up to 300000 ms for pipelineIdle() and for the rebuild count to rise. The touch probably changes only timestamps, so afterwards the row count must equal the first count exactly. A lower number means the screen rebuilt from a half-written state. At the end I pop the navigation to its root so the All Packages phase starts from a clean Manage tab.

The edge cases are these. Debian may have no row at all, or the lookup may pick the wrong cell, so I match on the location and not on the row position. The click may land on something other than the source screen, which is why the casts are checked. A rebuild may already be running when I read rebuildCount(), so I demand a strictly higher count after the pipeline goes idle and don't rely on any single notification. I also need the new includes for SourcesCell, SubcategoriesViewController and SegmentedViewController.